The write-failure test builds its expected "no space left" text by hand from the C library's message for ENOSPC. It should instead expect the exact wording the error layer gives for a system error code, so the test keeps passing wherever that wording differs from the raw C library text.

The test GoOnWithAClearErrorAndMendLater sets up a write failure and then checks the resulting error. It expects subsystem "BASE", GenCode::Io, the failure name in the description, and also the text of QString::fromLocal8Bit(std::strerror(ENOSPC)). That last check assumes the description holds the C library's message, decoded as local 8-bit text. The code that builds the description probably uses a shared helper in platform/error/systemerror.h, kv::systemErrorText, which may word or decode the message differently, for example per platform or through a thread-safe strerror variant. So the test should build its expectation from that same helper rather than redoing the conversion itself.

Once the test calls kv::systemErrorText(ENOSPC), the <cstring> include is no longer used and can go, and the test includes systemerror.h instead. <cerrno> still has to stay for ENOSPC. The assertion keeps printing the full description when it fails, so a mismatch is still easy to read. What the test pins down is this: the I/O error description contains the same system error text that the error layer produces.